While crawling a site, checking that each saved link stays inside the save folder still touches the disk for every single path: it lstats the file's own name and rebuilds the absolute clean path each time. For large crawls this per-link cost adds up, so the check should avoid disk access for ordinary names in a folder already known to lie inside.

Today InsideCheck remembers folders that were found to lie inside the resolved save folder and trusts them for a second. Even for a trusted folder it still calls lstat on the path itself, to see whether the last name is a link that could lead elsewhere. On top of that, every call cleans the path with QDir::cleanPath(QDir(path).absolutePath()), and InsideSavePath does the same for SavePath on every link. I want to read each trusted folder once, with opendir/readdir, and keep the names of its links in a QHash next to the folder. When d_type is DT_UNKNOWN I fall back to lstat on that entry. A path in the folder is then answered from memory, and only a name that is a link goes through liesInsideResolved. A folder that cannot be opened yet gives an empty set. That is acceptable because the cache expires after a second.

I also add cleanAbsolute, which returns a path unchanged when it is already absolute with no "//", "/./", "/../", no trailing "/." or "/.." and no trailing slash. Otherwise it falls back to QDir. InsideSavePath should cache the clean SavePath. Tests should pin down the double slash, dot and dot-dot cases, the root, names that merely contain dots, and relative paths. replacePage should use lstat so that a link in a page's place is refused.